When the launcher has to offer the full client install, it fetches a small index file first to learn the install size. While that fetch runs, the launcher window freezes: it stops repainting and responding until the file arrives or fails. On a slow or stalled server this can look like a hang. The index should be fetched in the background, and the window should stay responsive. The same size prompt and failure message should appear once the fetch ends. An unexpectedly large index answer should not be accepted. The full client archive download should also respect the download speed limit in the settings.

Today `InstallFullClient` creates a local `CFTPDownload` for `full_index.txt` and spins on `m_clock->Sleep(500)` until `IsDone()`. It does this on the window's thread, so nothing else is handled in the meantime. After the wait it checks `AllSucceeded()` and shows string 244 on failure. Otherwise it reads the size from the index, adds `kInstallReserve`, and compares that with free disk space. It then asks OK/Cancel and, on OK, queues the archive on `m_downloader` and starts timer 0. The bool it returns carries the whole outcome: false for a busy downloader, a failed fetch, a declined prompt or a failed queue, and true otherwise. The blocking wait is the cause of the freeze. There is also nothing capping how much the index request may read.

I want this to follow the pattern the version check is moving to, where the request is started and later finished from a timer. So `InstallFullClient` will only start a `platform::Transfer` and arm timer 2 at 100 ms. The transfer uses `m_hInternet`, writes to the same path as before, and has a 64 KiB `maxBytes`, since the index is one line holding a name and a size. The rest of the old body moves into `OfferFullClient`, which timer 2 calls once the transfer reports `Finished()` and succeeded. I prefer the transfer owned by the dialog over a second `CFTPDownload`. The latter brings a queue and a worker thread for a single small file. Reusing `m_downloader` is also wrong, because that is the queue the archive goes into.

The bool can no longer describe the outcome, because the prompt now comes later. `InstallFullClient` returns true as soon as the fetch is started. Callers that used false to mean "go on with the start sequence" will instead depend on `m_bStartAfterDecline`. `OfferFullClient` reads that flag and clears it before opening the message box. On a decline it calls `ContinueStartSequence` only if the offer came from the start path. Every caller of `InstallFullClient`, and wherever the flag gets set, still needs a look to confirm this matches what the start sequence did before. On a failed fetch, the timer clears the flag, shows string 244, and stops there. Carrying on would reach the version check of a client that is not installed.

Several edge cases matter. A second call while a fetch is pending must not start another fetch, so a live `m_indexFetch` returns true early. This check comes after the existing check for the installed executable. The timer kills itself and resets `m_indexFetch` before showing any box. That way a modal box that pumps messages cannot re-enter the handler, and the flag is already cleared if a later offer starts. An answer over the cap should end in a non-succeeded state and take the failure path, which is probably how `Transfer` reports it but is worth confirming. The index file is deleted only after the player accepts, as before.

Other things must change alongside this. The dialog header needs `m_indexFetch`, `m_bStartAfterDecline`, `OfferFullClient` and probably `ContinueStartSequence`. `DownloadItem` needs the `maxBytesPerSecond` field that the downloader forwards. `ReadDownloadSpeedCap` has to exist in the settings code, and this file needs that include. `working` is now read inside `OfferFullClient`, so `InstallFullClient` no longer needs it. The window teardown should also drop a pending `m_indexFetch` safely.

Tests should cover the following. `InstallFullClient` returns without blocking and arms timer 2. The timer does nothing until the transfer finishes. A failed or oversized index shows 244 and does not continue the start. A decline continues the start only when the flag was set, and the flag is cleared either way. An accept queues the archive with the configured speed cap and starts timer 0. A repeated call during a pending fetch does not create a second transfer.